The directory's menu items exist twice today. The main window builds its own Edit menu (Cut, Copy, Paste, Delete, "Edit Button:" 1–12) and the tab items of its View menu, then hands them to the directory view. A view used on its own builds a second, slightly different set. The view also finds the dialing pad's boxes inside the main window by name. The two paths can drift apart, and the view only works fully inside that one window. There should be a single set of directory menus that behaves the same everywhere, and the view should no longer reach into the main window's widgets.

Right now DirectoryView keeps a public DirectoryMenus struct. FrmDialer fills it with the actions it built in its own buildMenus and passes it in through useMenus. When nobody does that, the view builds its own copies in buildOwnMenus and keeps them in m_ownEditMenu, m_ownMouseMenu and m_ownTabMenu. Those own Edit items get Qt::WidgetShortcut, because the main window's menu is meant to own Ctrl+X/C/V. A flag, m_windowRunsModeSwitches, records that the window, not the view, answers mnuIndex and mnuSubject. For the Edit menu on the pad, the view uses dialCombo() and dialNumberBox(), which look up a QComboBox and a QLineEdit in the main window by object name.

The cause is split ownership. The same captions, checks and enabled states are set in two places, and every change to the menus has to be made twice. The view's behaviour also depends on whether a window handed menus over. The pad lookups tie the view to widget names in FrmDialer, which is why the view's header pulls in QComboBox and QLineEdit at all.

I could keep useMenus and just delete the fallback set. That still leaves the window building items whose state only the view understands. So I am turning it around. The view builds every item in buildMenus, keeps them in a private Menus struct, and gives the window two things to place: the Edit menu and the list of items for the top of the View menu. The view alone sets captions, checks and enabled states.

For the pad, the view only knows about the pad's number box through signals and a setter. padNumberWanted already covers putting a number in. For reading, the view emits a request for the selection, and whoever connects it answers through a setter before the emit returns. A second signal asks for the selected text to be deleted on Cut and Delete. The window keeps the QLineEdit and does the editing itself.

The catch is timing. The answer only arrives in time if the connection is direct, so the window must not queue it. If nothing is connected, the stored selection is simply whatever was last told, possibly an old value, and I need to check what updateEditMenu does in that case. Delete with nothing selected must do nothing.

Since the Edit shortcuts are no longer duplicated, the WidgetShortcut workaround has no reason to stay. I need to check which context the shortcuts should have once the menu sits in the window's bar. In the constructor I fill m_labels before buildControls and buildMenus run, so anything built from the labels sees them. The index/subject exclusive group probably moves into the view, so QActionGroup moves with it. The mode switches now start from the view's own items rather than the window's.

Outside this header, FrmDialer drops its Edit and View-item building and the members it exposed. It now places the view's menus and connects the pad signals. Tests can no longer use w->mnuIndex and similar members, so they find the actions by object name. That means the object names must match the member names, as the Menus comment promises.

Tests should check several things:
- mnuIndex, mnuSubject, mnuSave and the Edit items can be found by name under the window.
- Cut and Delete remove only the pad's selected text through the delete signal, and Copy reads the selection that was answered.
- A standalone view has the same menus as one inside the window.
- At start-up the loaded mode's item is checked even when the tests replace the mode switches with their own handlers.